Applying defaults to a month with many elements is slow. Every element repeats the same work: it looks up each value-set entry's property by name, works out which lists no entry names, asks the version again for the item indices of a filter its chain neighbour has just used, and registers the same GUID and database texts again. Defaults passes should get faster without changing their results. That includes elements of one class whose properties differ from one another, consecutive elements from chains of different countries, and elements that belong to no chain.

Today `ApplyDefaultValues` does everything from scratch for every element. It fills `lists` and `named` arrays, walks the set's entries and calls `IndexOfProperty(entry->Ident)` for each one, applies the unnamed lists that are not `KeepsListValue`, and then applies the scalars. `ApplyModuleDefaults` calls `version->FilterIndices(filter, indices)` for every element. Almost all of this depends only on the value set and the element's class, and the filter indices depend only on the chain, whose elements follow one another in a pass.

My plan is to give each pass a cache, opened by `ApplyDefaults` or `ApplyMonthDefaults` only when no pass is already running on the thread. A thread-local pointer, with the outer pointer saved and restored, lets nested calls share the outermost pass. The cache holds one plan per (value set, `typeid` of the element). A plan records the entries in order, each with the position of its property or -1 when it may name a table, plus a by-position flag for unnamed, unkept lists. I did consider caching per set alone, or trusting the class to fix the property layout. But an element's properties can differ within a class, so a plan also records what it was made for: the entry count and, for each property, its description pointer and `typeid`. `Fits` checks these. An element that does not fit gets a local plan built on the stack.

A kept plan must not be rewritten by a later element. While one element walks `plan.entries`, applying a default may apply defaults to another element of the same class, and overwriting the vectors under that walk would break it. So a misfit always builds its own local plan and never replaces the kept one. The shape and entry count are written last. Because the shape stays empty until the plan is complete, a half-built plan never fits any element that has properties. I will read each element's properties into a `QVarLengthArray` once and use that same array for the unnamed lists, the scalars and the final reset loop. `unordered_map` keeps references stable across inserts, so holding a reference to the plan is fine.

For filters I keep only the last version, filter and answer, comparing all five GUID fields. I clear `m_lastVersion` before calling the real `FilterIndices`, so that an interrupted or re-entered call cannot leave a stale answer marked valid. Outside a pass, both the filter lookup and the plan fall back to the current behaviour. The pass also holds a `TSharedText::TRecentTexts`, so repeated GUIDs and database texts skip the lock and the search of kept texts. Its slots hold strings only while the pass lives, and that class needs its own test.

There are two small shortcuts. `ReferenceOf` returns -1 for an empty text, and `ApplyListDefault` skips the trim and parse when the cell value is empty. Both give the same result as before, because `toInt` on an empty string fails. The index of 0 is unused when `isIndex` is false.

The test should build, in one pass, transports of a single class whose properties differ: the list and the float swapped, or one more list first. Apply them in several orders, with chains of two countries alternating and one element in no chain sitting between two chains. Each element must get the defaults for its own properties and its own chain's country. The element in no chain must get no defaults at all, which shows that the cached filter answer from a neighbour does not leak to it.